Each benchmark program repeats the same setup boilerplate. It points the XDG config, runtime and state directories at a temporary home, forces the offscreen platform, installs silent dialogs and disables the exit hook. This setup should live in one shared place so the benchmarks stay consistent and short.

Right now this benchmark's main sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME to the QTemporaryDir path and sets QT_QPA_PLATFORM to offscreen, all before constructing QApplication. After that it creates a SilentDialogs instance, installs it through platform::Dialogs::install, and replaces the app exit hook with a no-op. Other benchmarks probably copy the same lines, which means a new variable or dialog rule has to be edited in every copy. I'm moving this into two bench helpers. privateDesktop takes the temp dir and must run before QApplication exists. quietWindow runs after it. The split has to stay, because the environment must be in place before Qt starts.

I need to check one thing in quietWindow. The SilentDialogs object used to be a stack local that lived for the whole of main. The helper must keep the installed dialogs alive for the whole process, for example with a static, and must not hand out a pointer to a local that dies when the helper returns. Once the local is gone, the using-declaration for SilentDialogs is no longer needed. The benchmark should still run headless, touch no real user config, and never pop up a dialog or exit the process early.